Removing exact duplicates from a large bank statement is slower than it needs to be. For referenced rows, each lookup into the exact-key set waits on a cache miss before any other work starts. Unreferenced rows already avoid this: their table slot begins loading while the row is being copied. Referenced rows should get the same overlap when exact duplicates are being removed. The output must be unchanged: the same rows, in the same order, with later repeats of an earlier date, cents and reference dropped.

In removeDuplicates, a referenced row goes to exactKeys.insert(row) when removeExact is on. That call builds the key from the composed views of date and reference plus cents, hashes it, and probes m_slots right away. Only after that is the row pushed into result.rows. The unreferenced branch works the other way round. It computes the fingerprint, calls contentKeys.prefetch, copies the row while the slot loads, and pops the row back off if it turns out to be a repeat. So on a big statement, the exact branch pays a full memory stall on every row.

To overlap that stall with the copy, I need the hash before the probe. I split insert into three steps: keyOf(row) builds and hashes the key, prefetch(key) issues __builtin_prefetch on the slot at key.hash & m_mask, and insert(key) does the probing. The key struct has to move out of the private section so the caller can hold it. The views inside a key point into the set's composed storage and into the row, so the key is valid only while both are alive. It is used at once, so that holds. One catch: insert may call grow(), which can move m_slots after the prefetch. That only wastes the prefetch. The probe still uses the mask as it is at that moment, so results stay correct.

I also restructure the branches. Today a referenced row with removeExact off is simply pushed. Under the new conditions that row fails both tests, so I must check that it still reaches result.rows through the remaining path. A test should pin down order and contents in several cases: repeated referenced rows, rows that differ only in cents or date, removeExact on and off, and enough rows to force grow().